Trimming only leading and trailing spaces, while keeping tabs and line breaks, is written twice: once in the pillar helpers and once inside `texte::NettoieTexte`. The two copies can drift apart. There should be one shared trimming routine, and the year-tree and branch-nuance code should use it.

Today the pillar helpers define their own `SansBlancs`. It walks inward from both ends and skips only `QLatin1Char(' ')`. Its header comment says it behaves like `texte::NettoieTexte` on a text. `NettoieTexte` repeats the same loop inline, after checking that the QVariant is a non-null string. I move the loop into the `texte` namespace as `SansBlancs(const QString&)` and have `NettoieTexte` delegate to it. I do not just call `NettoieTexte` from the pillar code, because wrapping a QString in a QVariant only to unwrap it is pointless on a path that runs for every pillar.

The pillar declaration and definition go away. Callers then use `texte::SansBlancs`: `AppliquePalaisDuCouple` and, here, `CalculArbreAnnee` for `NuanceBrancheAnnee`. Other callers of the old unqualified name probably exist and need a look. This file must also see the `texte` header. The behaviour has to stay identical. Tests should pin that a string of only spaces gives an empty result, that tabs and newlines at either end are kept, that inner spaces are untouched, and that `NettoieTexte` still returns empty for non-string values.